The camera clip generator builds its H.264 packets with an encoder that lives in the test-support code, so it is tied to test helpers and always uses the encoder's default speed preset. The encoder and its I420 picture helpers should come from shared media tooling that tests and tools both use, and each camera clip should be able to choose its own x264 preset.

Right now `MakeCameraClip` fills a `testing_support::H264Maker::Settings` with size, frame rate, key interval, bit rate and two threads, and builds a `H264Maker` from it. It sizes its picture buffer with `testing_support::I420Size`, and every `Encode` call returns an `H264Packet` that it pushes into `clip.packets`. The preset is never set, so every clip gets the maker's default. The encoder itself, which opens libx264 through libavcodec, is in test support. The picture helpers that `MakeCameraClip` and the studio and video-surface tests use sit in the same place. That makes test support the owner of general media code.

The encoder and the I420 helpers are moving into the `media` namespace under tools/media, so this file switches to `media::CH264Encoder`, its `Settings`, `media::I420Size` and `media::CMediaPacket`. It also copies `clip.preset` into the settings, which means the clip struct's header needs that field, probably with a sensible default. The early-return behaviour stays the same: if the encoder is not `Ok()` the packet list is left empty, and an empty packet stops the loop. The other callers need the same renames. A test should check that a clip made with an explicit preset still yields a full run of decodable packets whose first packet is a keyframe.